In SWF 7, take an object with an own property that is hidden from that version, and a prototype that defines a getter/setter for the same name through addProperty. Assigning to that name should not go to the prototype's setter. It should replace the object's own value and make it visible, so a later read returns the assigned value.

For this case, reading a.m skips the own value because it is hidden from version 7, so the lookup reaches the getter on b and yields "got". That part is right and should stay. The likely bug is in assignment. The setter search probably uses the same version-filtered lookup as reads. It treats the hidden own slot as absent, finds the addProperty setter on the prototype, calls it (which would trace "set"), and the own value stays hidden. The next read then still returns "got".

The fix is to have the set path look at the object's own slot without the version filter. If any own value exists under that name, it ends the prototype walk for setters. The assignment then writes into that slot and clears the version-hiding flag so the value becomes visible. I should keep the read path as it is. I also need to check that this does not alter other flags such as read-only, and that setters still fire when there is truly no own value.

The test pins down the exact output "got\n2". That checks the first read goes through the getter, that no "set" line appears, and that the second read returns the plain value 2.